When the projects folder becomes read-only or the disk fills, a rendered job whose output folder cannot be created gets stuck. It shows no error and never retries, so the user never learns why the download never starts. This should surface as a download error that retries later.

In fileListUpdateSlot, when the job's local directory does not exist, the code logs that it is setting the default, calls job->createLocalDownloadDir(true), and returns. It never checks whether the folder actually came into being. While the job is still rendering that is harmless, because the next file-list event comes through here again and tries once more. After rendering ends, nothing calls back, so a folder that cannot be made (read-only parent, full disk) leaves the job idle with no sign of trouble.

After the create attempt, I will check the effective folder: localDownloadDirCustom if it is set, otherwise localDownloadDir. If that folder is still not a directory and the job is neither rendering nor paused, I log it and call job->setDownloadError(). That uses the existing error display and, per my reading, its retry timer, which probably needs a look to confirm.

I gate on isRendering and isPaused rather than always raising the error, so a job that will come back here on its own is not flagged. The test makes the projects folder read-only during the upload. It then expects hasDownloadError once the render completes, "DOWNLOAD ERROR" in the action text, and the cfg lines held back and not lost.